The published site leaves out things a league member wants to see. Two owners with the same name get the same heading, so their pages cannot be told apart. An entry that breaks the league's budget or driver rules looks like any other, even though the entry editor flags it. The rulings from the decisions file, both transfers and points adjustments, do not show on the owner's page. Adjustments should also count toward the owner's points. The site needs to show all of this and agree with the editor on which entries break the rules.

Today `readSeason` gives each owner a `name` and the entry's picks. When there are scores, it also stores the owner's transfers from `RaceScores::of`, and `pointsIn` then works from those transfers alone. The season keeps no list of decisions. Nothing in it records whether an entry keeps the budget rules. Component names are looked up in place each time: `componentRows` runs `shownText` on each slot's `Name`, and the owner page does its own lookup into the teams and test drivers. A duplicate owner name goes straight into the page title and the `h1`.

I will keep the whole result of `scores.of` as `owner.decided` instead of only its transfers. `pointsIn` then takes it and `picksIn` takes its transfers, so adjustments can probably count in the race points. I will also keep every transfer and adjustment in `season->decisions`, each paired with the index of its owner. To find that index I build a hash from the owner's display name to the entry, filled only when the decisions file has lines. The decisions file names owners by display name, so the lookup relies on those names being unique among owners who have decisions. With duplicates, the hash keeps the last entry. What happens when a decision names an owner with no entry still needs a look, because `value` falls back to index 0.

For duplicate names I add a `label` and use it in the title and heading. The plain name stays for matching. An owner whose name is unique keeps it as the label. Otherwise the label adds the name of the chassis picked, and if two labels still clash, it also adds the entry's record number. Counting runs twice because the chassis step can settle some clashes but not others. `labelOwners` runs after the pick cleanup, so a chassis pointing past the team file reads "none" rather than indexing out of range.

For names I add `Season::nameOf(Pick)`, backed by `teamNames` and `testDriverNames`, which are filled once when reading. It returns "none" for a negative record or one past the end of either list. `componentRows` and the owner page then share it instead of repeating the lookup. `raceName` does the same for races: an index past the calendar gets a "race N" name, since a decision can refer to a race that has since been taken out.

For the rule marks I do not copy the editor's checks. Its budget and driver logic moves into a shared rules unit, and `readSeason` calls `ruleMarks` with the budget and with `entryTotal` over the entry's original picks. It also passes the two driver indices, or -1 where the pick names no record, and the drivers' display names. This only happens when the league has a budget. Each non-empty mark goes into `owner.marks` for the page's note. Sharing the code means the site and the editor cannot disagree about which entries break the rules.

Tests should cover these cases. Two owners with the same name and different chassis get chassis labels. Three owners, two of them with the same chassis, where only the colliding two get entry numbers. A chassis with no record labels as "none". `nameOf` and `raceName` fall back when out of range. An over-budget entry and a broken driver rule each produce a mark, and a league with no budget produces none. A counted adjustment changes the owner's race points, and a taken-back one does not. The decisions list keeps transfers and adjustments in file order and attaches each to the right owner.